When Pourvale is installed system-wide, it reads and writes its drink catalogue in the program's own folder. An ordinary user cannot write there, so edits fail. Even where writing works, every user would share and overwrite one catalogue. Each user should get a catalogue of their own in their personal data area, starting as a copy of the one that ships with the program. Both the windowed program and the command-line mode should use this same per-user catalogue. If the copy cannot be made, the user should be told why.

Right now both paths in main use QCoreApplication::applicationDirPath() as the data folder. The command-line branch passes it straight to runCommandLine, and ScreenView sets App().Path from it. The catalogue path is that folder plus kCatalogueFileName. For a system-wide install that folder belongs to the administrator. I am adding locateAppFolders, which reports the data folder and whether the install is shared. I am also adding useUserCatalogue, which points cataloguePath at a per-user file and copies the bundled catalogue there the first time.

Both branches of main need the same setup before anything touches the catalogue. In the command-line branch that means before runCommandLine, which now gets folders.data rather than the raw directory. In the GUI branch it means after Screen() exists, so a failure can go to sv.MsgBox. On the command line the problem goes to stderr with a "pourvale: " prefix, and the run continues. The user folder is GenericDataLocation plus "/pourvale". I put this in one helper in main so the two modes cannot drift apart. A portable install, where shared is false, leaves the catalogue beside the program as before.

useUserCatalogue keeps an existing file, even a dangling symlink, and never replaces it. It copies to a ".part" name and then renames, so a copy cut short is never taken for the catalogue. If it fails, g_userCatalogue is still set to the user-folder target, so cataloguePath points there anyway. I need to check what the catalogue code does when that file is missing.

Other places that assumed applicationDirPath also need to move to locateAppFolders: the web engine module path and the help file. Help needs a writable cached copy for its search index.

Tests should pin down three things. A first run copies the bundled catalogue. A second run leaves the user's edited file alone. A missing bundled catalogue produces the error text and returns false.